In the CV list page, a field's bit editor can only be left safely through its Cancel button. Pressing Esc or clicking the window's close box should also leave it unchanged, with the field keeping its value and the editor closing cleanly, just as Cancel does.

I want this for every dialog, not only this page. A dialog's close box and Esc should do whatever its cancel button does. That button is the first shown, enabled button whose caption names a cancel, or the dialog's only button if there is just one. If there is no such button, the dialog reports the close. A window with no owner keeps Esc for itself. A dialog's own Esc shortcut should still take priority. Handling this once in the GUI layer is better than wiring Esc and the close box into each dialog separately, because it also covers the about box, the unsaved-changes dialog and the file-content window.

For the bit editor, I will write a test. It types 6 into field 29, then opens the editor with B. It ticks a bit by clicking gadget 11732 and leaves the editor, once by Esc and once by the close box. Each time it checks three things: window 35 is gone, the field still reads 6, and no scripted steps are left pending.